Text that arrives through an input method, for example a committed "2π" from an IME or on-screen keyboard, does not go through the editor's typing rules. It should behave exactly as if typed key by key: "2π" should become "2 * pi" and the calculator line should show its value.

The editor widget applies its typing rules, such as implicit multiplication and spelling π as "pi", to key presses. A committed input-method string probably bypasses that path and goes straight into the document as raw text, so "2π" stays literal and the result line is never worked out the same way. The fix I want is to take the commit string from an input method event and feed it through the same per-character typing path the key handler uses. Replaying each character keeps one set of rules. Inserting the whole string with insertText would not skip them either, and the existing Return/Enter test already shows insertText being treated the same as typing. I still need to check how preedit text is handled, so that only the committed string is replayed.

The test builds a QInputMethodEvent whose commit string is "2\u03c0" and sends it to the editor. It then checks that the text reads "2 * pi" and that the status line shows "= 6.2831855\n". That pins down both the rewrite and the fact that evaluation runs afterwards.